The chapters tool can write chapters into one media file, but it cannot cut a book into one file per chapter. I want -o to accept a name pattern such as "Book/%02d %t.mp3", with %d, %02d, %03d, %t and %%, and produce one file per chapter. The names must work on both Linux and Windows: no reserved characters, device names, trailing dots or spaces, or over-long names. Patterns it cannot honour must be refused with a clear message. Each file also needs a codec its container accepts, including .ogg and .opus.

Today plan_embedding takes the output name and picks a muxer through output_muxer. It assumes one output file that holds every chapter. container_holds knows mp4-like containers, mp3 and webm, and returns true for anything else. So an .ogg or .opus target would be taken as holding any codec, and choose_encoder's last branch would pick libopus or libvorbis only by sample rate. Since one file per chapter is a new mode, the planner needs a flag for it. It also needs a muxer chosen from the per-chapter file name, through file_muxer, and not from a single output name.

The plan is to add a chapter_files parameter to plan_embedding and make_embed_plan. container_holds learns that ogg holds opus, vorbis and flac, that opus holds only opus, and that flac holds only flac. When the target is an Opus file, choose_encoder must pick libopus whatever the rate, and set encoded_rate to 48000 when the source rate is not one Opus accepts. I could let Vorbis fall in as the existing branch suggests, but a .opus file holding Vorbis is wrong. Copied parts still go through choose_tags and choose_cover when chapter_files is set, even for one input. Each chapter file is new and has to be tagged anew rather than inheriting the whole book's streams.

The naming rules go in a new split header. names_chapter_files decides whether -o is a pattern at all: it needs a chapter number and no number in the folder part. So "%%d.mp3", "%t.mp3", "%2d.mp3" and "%d/a.mp3" do not count. check_chapter_files then rejects unknown % codes and a %t without a number, and says why. I would rather refuse such names than guess, because two chapters with equal titles would overwrite each other. chapter_file_path fills in the number and a cleaned title. Backslash, colon, slash, star, question mark, quotes, angle brackets, pipe, control characters and DEL become underscores. Trailing dots and spaces are dropped at the end of the whole name, not just the title. A base name that is a Windows device name (con, LPT1) gets a leading underscore, but "1COM1.x.mp3" is left alone because its base does not start with the device name. Non-ASCII titles pass through unchanged.

Length is the subtle edge. A component is limited to 255 bytes, so a long title is cut at a UTF-8 character boundary and the extension is kept. With "d/01 " and ".m4b" around a title of 3-byte characters, 82 of them fit in the last component and 83 would not. The folder part stays as written.

Other pieces have to follow. choose_format must set chapter_files, refuse a pattern whose output is not media, and run check_chapter_files. The command line gains -y for overwriting and -c for keeping an input's own chapters, which makes sense only with one input. On the platform side there is a scratch folder to write into, folder creation for "Book/", a replacing move into place and a file-size query. The splitter that drives these still needs a careful look.

The tests should pin down the exact refusal messages and the matrix of valid and invalid patterns. They should also cover each case of cleaning, device names and trailing characters, and the byte-exact cut of a long title. For planning, they should check that Opus into .opus is a plain copy with muxer "opus", that FLAC into .opus encodes with libopus at 48000, and that MP3 into .ogg at 64 kbit uses libvorbis.